In Kraftbeiwerte, the result-sheet header (title, position, author), which is entered through "Drucken…", is not kept in saved projects. A headless run also cannot write the result sheet as a PDF. Projects should remember the header, and the batch run should produce the sheet with it.

TForm1 holds Blattkopf as a plain QWidget*. Because of that, any code outside the header window, such as Projektschritte() or the Programm description in Kraftbeiwerte, cannot reach Feld_Titel, Feld_Position or Feld_Bearbeiter without a cast. I want the member typed as TBlattkopf*, with only a forward declaration in the header so the include stays out. That lets Projektschritte record a click on B_Drucken, each non-empty field, and the close button. The window list can include Blattkopf either way, since it holds QWidget* entries. A dynamic_cast at every use would hide the real type and make the code fragile.

Other places change too. The constructor has to create the window through kraftbeiwerte::BlattkopfErstellen, and the .cpp files need to include Blattkopf.h. The Programm gets a callback that saves the sheet via Ergebnisblatt_speichern and refuses --bilder. Two edge cases matter: empty header fields should add no steps, and a long title must not overlap the date, so the sheet shrinks it and then elides it. A test should pin the date still being readable and a very long title ending in "…".